When a page is exported as a Windows metafile, photographs are drawn at their full size and spill outside the panels that frame them. Other readers then show the page differently from the bitmap export. The metafile should crop each picture to its panel, as the bitmap does.

The image-drawing method in this metafile painter turns the picture when it needs to and flattens it over white, because the file has no alpha. It then writes it with picture(r.toAlignedRect(), flat). The clip that SetClip records in clip_ is ignored for images. The metafile also carries no clip state, so a reader paints the whole photo over neighbouring panels. I can't rely on the reader to clip, so I cut the image myself. I intersect r with clip_->boundingRect() and map that rectangle into source pixels using the kx/ky scale. I align it outward and keep it inside img.rect(), copy that region, and recompute the destination rectangle from the pixel-aligned source, so the picture doesn't stretch. Using the bounding box is exact for the rectangular panel frames. Any other clip shape only gets approximated.

If the intersection is empty, or the source rectangle ends up empty, I draw nothing. I crop after the rotation, so the crop is in page orientation. A test should render the metafile with an independent reader and compare it to the bitmap export of the same page within a tolerance.